The oscillator's parameter block words are known only as bare numbers, and nothing states which values each may hold. A wave selector word for one of the four wave ports or the sync port, written outside the wave set from None to PassThrough, can reach the wave generators. Each block word should have a name, and the wave selectors should have declared bounds that are kept, as the other modules are getting too.

Today the oscillator header describes its inputs and the kLowFrequencyMode value, but the block words the setter writes have no names: mode at 3, octave at 7, pulse width, fine and coarse tune, sync, the four wave-port selectors from 12, the sync port's selector at 16, the low-frequency flag at 17 and a spare at 18. The selectors each pick an OscillatorWave, and the generators probably switch or index on that value. Anything outside None through PassThrough then has no defined meaning. I will give every word a name in an OscillatorWord namespace. Beside it goes a constexpr table of WordRange entries, one per selector, with None as the floor and PassThrough as the ceiling. The shared WordRange header will be included, as the distortion, LFO, sequencer, global block and Quorbit headers do for their own tables.

I am leaving the mode word out of the table. Mode 0 tunes continuously and other values step in semitones, so there is no single range I can defend there. Tune and pulse-width words are continuous as well. Whatever applies these tables, clamping to the nearest end or refusing, still needs a look so that the oscillator's table gets registered with it. A test should check that each of the five selector words, given a value below None or above PassThrough, lands inside the range. It should also check that in-range values and unlisted words such as Mode come through unchanged.